The tests still include headers from old locations such as "common/gbk.h", "common/..." and "panes/...". Those headers now live under "shared/" and "logic/...". The tests should build against the new layout, and over-long lines should be wrapped to the project's line width so formatting checks stay clean.

This history test file includes "common/gbk.h" for its GBK helpers. Sibling tests pull in "common/format_time.h", "panes/link_formats.h" and "history/history_render.h" the same way. The GBK helper now belongs under "shared/gbk.h". Text and link helpers go under "logic/text" and "logic/links", and the history renderer goes under "logic/history". So these include paths probably no longer resolve. The fix here is to point the include at "shared/gbk.h" and re-sort the block so "history/history_fixture.h" comes first, matching the alphabetical order the formatter expects. I'm not adding a forwarding header in "common/", because the point is a clean layout.

While touching the file I'm also wrapping the long EXPECT_EQ in RepeatedFilmMovesToTheTopWithPositionZero onto a continuation line. The other test files get the same wrapping. The expected strings stay byte-for-byte identical, so test behaviour doesn't change. Other includes of the old paths across the project still need a look.